The installed-package consumer check currently exercises only the basic utilities, such as timeout control and the clock. It never touches the scanner engine layer. A downstream project could therefore fail to link or use the Zebra and Honeywell protocol pieces while the check still passes. The consumer check should also cover the engine layer.

The consumer program runs a series of check calls against public headers, such as TimeoutControl and Clock::speed. It prints success only when failures is zero. None of those calls reach the engine code, so a broken export, a missing header install or an unlinked library object in that area would go unnoticed. I want a few small probes that each hit a different part of the engine. The first builds a ZebraPacket with Opcode::PARAM_REQUEST and two data bytes, sets its messageSource to MessageSource::host, and round-trips it through ZebraCodec::encode and decode. Then I check that the data size is still 2. The second calls makeSE2707SupportedParameters and compares the table size to 138. The third checks that a default HoneywellPacket renders as "{}" through text().

The idea is a link-and-sanity test, not a unit test. One codec path, one table and one record type are enough to show the symbols are visible to a consumer. The exact count of 138 pins the table size, so anyone who edits that table must update the check as well. Whether these headers are already installed and pulled in by the consumer's includes and build setup still needs a look. If they are not, the install rules or the include list need work alongside this.